Several fuzz targets each carry their own copy of the same loop that cuts the fuzzer's input into NUL-separated parts. The copies can drift apart, and each new target has to copy it again. The targets should share one definition of this splitting, with identical behaviour.

Today the settings fuzz target and the loader-script target each build a std::array of strings and walk the input bytes. A NUL moves to the next part only while part + 1 < parts.size(). Once the last slot is reached, any further NUL bytes are kept as ordinary characters of the last part. This matters, because the last part can then hold NULs, and the fuzzers rely on that exact rule. The only difference between the two copies is the count, 10 versus 5. That makes the count a template parameter, so I plan a small shared header with a function templated on N that takes data and size and returns the filled array.

Each target then includes that header and gets its parts with one call. I keep the const auto binding and the existing indexing. If nothing else uses the std::array include, it can probably go, but it needs a check. Any other fuzz target with the same loop should probably move over too. A test should pin down the edge cases: empty input, inputs with fewer parts than N, and extra NULs kept in the last part.